The code that measures and reports disk room for safety copies is spread under two different names: one header checks there is room before a copy, another formats sizes for the restore window. The function that takes a safety copy is named like a type rather than an action. I want one consistent home and naming for the disk-room helpers, and a verb-style name for taking a copy, with no change in behaviour.

Right now makeCopy includes copies/RoomForCopy.h and calls an unqualified ensureRoomForCopy under the write lock, while the restore side formats byte counts through copySpace::size from copies/CopySpace.h. These are two views of the same concern, free disk room, and they live in separately named places with different styles, one a bare free function and one namespaced. I am folding them into a single copies/DiskRoom.h with a diskRoom namespace, so the call here becomes diskRoom::ensureRoomForCopy and the size formatting becomes diskRoom::size. I could keep the old headers as thin forwarders instead, but that keeps the split alive, and the callers are few enough to update directly.

The public entry point SafetyCopy reads like a class name. I am renaming it to takeSafetyCopy. There are two overloads, and the one without a moment delegates to the one that takes a QDateTime. Both must be renamed together, or the delegating call would no longer reach the intended overload. The header declaration and every caller need the same update. The tests that compare room text against diskRoom::size should pass unchanged, since only the name changes. The tests that call findSafetyCopies probably need a look too, if listing and reading are now separate steps.